A search command is being added that looks for typed words in downloaded pages. Pages are stored in their own charset, so matching the raw bytes needs the query in that same encoding. Otherwise non-ASCII words in Windows-1252 or other-charset pages never match.

PageDecoder already settles how a page's bytes turn into text. It uses the HTTP header charset first, then a BOM or the meta charset, then UTF-8 or Windows-1252. decode() switches on decide() and falls back to decodeWindows1252. Nothing goes the other way, so a word the user types cannot be compared with the page's own bytes. I add encode(QStringView) to the class and mirror the decode switch. Utf8 goes through toUtf8(). Other goes through a QStringEncoder built from m_otherName. Everything else goes to encodeWindows1252, which I still need to check exists and handles characters Windows-1252 cannot represent.

I don't decode the whole page and search the text instead, because searching bytes keeps the page untouched. Pure ASCII is the common case and is identical in all these charsets, so I return toLatin1() early and skip decide(). A test should check that an ASCII word comes back unchanged, that "é" gives two bytes under UTF-8 and one byte under Windows-1252, and that an Other charset round-trips through decode.